The header comments on the spreadsheet reader's memory bound no longer describe what the code counts. The per-cell allowance is still explained as a string per cell plus its share of a row, and the .xls child's limit as "two copies of the largest table". They should say what the 64 bytes per cell actually cover and how the child's limit is formed, so anyone tuning limits reads the right rule.

The value of kMaxSpreadsheetTableBytes, kMaxSpreadsheetCells * 64, is fine. Its comment is what is wrong. It says each cell costs a string, its share of its row and the rows' growth while they are read. But the reader now keeps each cell as a record in the cell store (the cells_ vector of Cell, with texts pooled apart), charged as one block. So the 64 bytes stand for the reader's own record of each cell. In the .xls child they stand for the library's record of each cell instead. I am rewording the comment to say exactly that and not inventing a new breakdown. The texts stay outside this allowance, as the comment already says ("besides their texts").

The ReadXlsTable comment calls the child's bound "the rule with two copies of the largest table". That suggests the whole table, texts included, is counted twice. As I understand the bound, it probably adds the per-cell allowance twice, once for the library's cells and once for ours, on top of the file's memory rule. So "twice the cells of the largest table" is the honest wording, though I still want to check that against the code that computes the child's limit. The rest of that paragraph stays as it is, including the timeout, the signal case and ForkedReadFailure naming the cause, whose failure text is widened elsewhere. No behaviour changes here, so there is nothing new for a test to pin down. The existing tests on the memory bound and the constant's value should still pass unchanged.